Asking for a suit count of a seat's dealt hand recounts that whole hand on every call, and the AI asks often. It should return the same counts, for each suit and for all suits, without rescanning each time. The counts must stay right whenever the dealt cards or the trump suit change.

Today SuitCountDealt hands m_dealt[seat] to CountSuitIn with the flag set to true and returns the result. It rescans the hand on every call, even when neither the dealt hand nor trump has changed. Counting depends on trump, because CountingSuit maps a card to its counted suit using m_iTrumpsuit. So updating counts only when a card is written would not be enough, since trump can change without any write to m_dealt. I plan to cache per seat instead. I keep a version number that every write to m_dealt bumps, in ClearCards, SetCardDealt and SaveDealtHands. Each cache entry records the version and trump it was built at, and SuitCountDealt rebuilds it only when either one differs.

The rebuild loops over kCountedSlots and skips kNoCard. It keeps one tally per counting suit from kDiamonds to kNoTrump and a total at index 5, which answers kAnySuit. An invalid seat or a suit that is not countable returns 0. Any other code that writes m_dealt still needs a look, since it would also have to bump the version. The cache is mutable inside a const method, so concurrent const calls would now write shared state. A test should check that the cached counts match a fresh recount after dealing, after clearing, after setting a single card, and after changing trump with no card change.